Saving a maker file today overwrites it in place. A save that fails partway, or a crash, can leave a torn or empty file under the real name. A new maker file can also appear empty before it is ever saved. The filesystem layer needs a way to put fully written new content in place of an existing file in one step. The result must keep the old file's permissions and hidden, system and archive attributes, and the swap must be on disk when the call returns. Every operation that changes the disk also needs a consistent point where fault tests can act.

The POSIX backend has delete, create directory, set attributes, set times and temp-name calls. Each one begins with FaultInjector::Check for its operation and path. There is no call that swaps one file for another. A caller that wants to rewrite a file has to write over it directly. So the old bytes are gone before the new ones are complete, and a failure in between leaves nothing usable. The maker-file tests now expect more: a double fault should leave the old file byte-for-byte intact, and a new file should never be born empty. That only works if the new content is written beside the target, flushed, and then moved into place in one step.

On POSIX, that step is rename(2), which atomically replaces the target name. I considered copying the finished content over the target, but that brings back the torn window. A link/unlink dance gains nothing over rename. A rename by itself is not durable, though. The directory entry change can be lost unless the folder is fsynced. So I'm adding a small helper in the anonymous namespace that opens the folder holding the file with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and returns LastError on failure. The folder is everything before the last '/'. With no slash it is ".", and with a slash only at position 0 it is "/". The Windows side gets the same guarantee from MOVEFILE_WRITE_THROUGH. Flushing the replacement's own content stays the caller's job, and the tests write and Flush it first.

The replacement must carry the old file's identity, and it must do so before the rename, so the name never shows a file with wrong permissions. If stat on the target succeeds, I refuse a directory target with kErrorAccessDenied. Otherwise I chmod the replacement to the old mode masked with 07777 and fail if that fails. The stored DOS attribute byte is a one-byte xattr under kDosAttributeName. I copy it only when getxattr returns exactly one byte, and I ignore a failed setxattr, because some file systems cannot hold it. If the target does not exist, I just rename. One edge case: if the rename succeeds but the folder fsync fails, the call returns an error even though the new content is already in place. Callers should probably treat that as not durable rather than not replaced.

For fault injection, the new call checks FileOp::kReplace against the target, like the other mutators. I'm also putting FaultInjector::ChangePoint(path) ahead of the Check in every mutating call: delete, create directory, set attributes, set times, the temp-name path that uses base, and the new replace. The likely purpose is to give tests one hook at each place the disk is about to change. Its exact behaviour still needs a look in the injector. RemoveDirectory gets neither hook, and I'm leaving it unchanged.

Other files have to change as well. The Windows backend needs the same function with matching attribute semantics and the same ChangePoint calls. FileOp needs a kReplace value, and the header needs the declaration. The maker-file save path has to move to writing beside the target and then replacing it. Its tests also change: a failed save of a new file should now leave an empty folder, not an empty file.

Tests should pin down several things. After a replace, the target holds the new content and the replacement name is gone. Hidden and system come through exactly, for normal, archive, hidden and system starting states. Archive stays set if it was set before, since a file system may also set it on any change. An injected kReplace failure should leave both files untouched.